The device memory dialog duplicates checks that belong elsewhere. Its backup file prompt repeats, line for line, the same loop the Linux device memory dialog has. Its transfer button re-validates the ranges and the loaded restore image itself, apart from the transfer model's own validation. The two sets of checks could drift apart, and the GUI-side checks are not covered by the model's tests. The dialogs should share one save-file prompt. The transfer button should rely on the model's pre-transfer check. Messages and focus behaviour should stay what users see today.

Right now CDeviceMemorySetDlg::choosePath runs its own loop for a backup. It asks for a save path, appends ".PDM" when the name has no suffix, and shows "File Name Error" when the name is only the extension. It then defers to refusedSaveTarget and asks again. CLinuxDeviceMemorySetDlg has the same loop with ".BIN". I'm moving that loop into a shared askSaveFile helper next to refusedSaveTarget. It takes the extension and filter and returns an empty string on cancel, so each dialog only sets the file. The PDM dialog keeps calling transfer_.setFile and refresh afterwards.

runTransfer has the same kind of duplication. It calls selection().validate(), shows the message, and focuses the failing start edit. Then, for a restore without a loaded image, it shows NoDeviceFile. DeviceMemoryTransfer::transfer already validates ranges, so the rules live in two places. I'm adding DeviceMemoryTransfer::check(int* failingArea). It shows the range refusal and returns Invalid, or for a restore with nothing loaded shows NoDeviceFile and returns NothingToSend, or returns Done. transfer() calls check() first. The dialog calls check() with an out-parameter and focuses startEdits_ only when failingArea is non-negative. That guard matters because the image-missing failure still gets the area the passing range check reported, and validate may also report no area.

I'm keeping the focus handling in the dialog rather than passing widgets into the model, so the model stays GUI-free. A test should pin that a refused range gives Invalid from both check and transfer in both modes. It should also check that failingArea names the bad area, that the refusal is shown once per call, that nothing reaches the PLC, and that no file is written. The Linux dialog's verify-outcome reporting is being consolidated alongside this work.